The PNG decoder accepts a palette image whose tRNS chunk comes before its PLTE chunk. The format requires tRNS to follow PLTE, because a palette that arrives later changes what the transparency entries refer to. Such files should be refused like the other misplaced chunks.

While in this area, the inflater's fixed length, distance and code-length-order tables should be usable at compile time. The comment on the fast loop's slack also still describes 8-byte copies, although the slack holds 258 plus 16 bytes. The comment should describe what the code does.

In the inflater under kel::flate::detail, the length and distance base and extra-bit tables and clOrder are namespace-scope const arrays. Their values are fixed by the format and never change. Making them constexpr keeps their contents and, at namespace scope, should keep their internal linkage. It also lets them appear in constant expressions, such as compile-time checks on table sizes or last entries. I still need to check whether any header declares these arrays extern. A separate extern declaration would interact with how the definition is qualified, so it decides whether the switch is clean. I am not reordering or resizing the tables.

The comment above kSlack says the room covers "the overshoot of 8-byte copies", but the value is 258 + 16. That is the longest match plus a 16-byte overshoot. So the comment is stale, and I change it to say 16-byte copies. Before I commit to that wording, I want to confirm that the copy routine in the fast loop really writes in 16-byte steps. If it does, the number is right and only the text was wrong. If it doesn't, the slack value itself is the thing to question, not the comment.

The more important fix is in the PNG decoder. The PLTE branch currently refuses a palette that comes after IDAT or after another PLTE. It also refuses one with a length that is not a multiple of 3, is under 3 or is over 768, and one in colour types 0 or 4. It never looks at whether a tRNS chunk came first. The decoder already tracks seenTrns, since "SecondTrns" is refused. So the clean fix is to add seenTrns to that refusal. Checking only in the tRNS branch cannot catch this order, because when tRNS arrives there is no palette yet to check it against. Putting the condition where PLTE is parsed handles every order in one place. I'll leave a short comment on why order matters there.

The refusal table needs a "TrnsBeforePlte" case: a palette file whose tRNS comes ahead of PLTE, then IDAT, with an empty result expected. The existing cases stay as they are. Those are "TrnsAfterIdat", "SecondTrns" and "TrnsLongerThanPalette", and they show the new condition doesn't stop the other misplaced or malformed tRNS chunks from being refused.